When a subprocess is run, every byte it writes is collected into the stdout, stderr and combined texts of its outcome, with no limit. A tool that prints without end, such as a chatty test run or a large coverage summary, can grow memory without bound, even when the caller only wants an excerpt for an error message. Callers need a way to cap how much of each collected text is kept, keeping its start and its end. Callbacks that see output as it arrives must still receive all of it.

Right now `Subprocess::consume` passes each chunk to `cmd_.on_data` and then appends it to `out_.combined`. Unless stderr is merged, it also appends the chunk to `out_.stdout_text` or `out_.stderr_text`, and in lines mode it feeds the line splitter. Nothing stops those strings from growing. The Command struct gets a `keep_bytes` field documented as a per-text cap that keeps the start and end through BoundedText from capture.hpp. This file has to honour it, so it needs to include that header.

I'll group the three bounded buffers in one small struct built with the limit. Its Append mirrors the current routing: always into combined, and into the per-stream text only when not merged. The Subprocess holds it as an optional member, set only when `keep_bytes > 0`, so the default path still builds plain strings. In consume, the callback and the line splitter keep running before and after the collection step, so they still see every byte. Only the stored copy is bounded. The member initializer reads `cmd_.keep_bytes`, so it has to be declared after `cmd_`. I need to check the member order. Callers don't have to change unless they opt in; the coverage runner probably will for `go test` and `go tool cover`.

In Finish, after the line splitter is flushed, the buffers are moved into `out_` with Take, so the outcome holds only the bounded texts. This step has to sit on the same path no matter how the child ended, since later code reads `out_` after early returns. Tests should check three things. With a small `keep_bytes` and large output, each text keeps its head and tail within the limit. Merged mode leaves stdout_text and stderr_text empty while combined is bounded. on_data and on_line still get the full stream.